The new snapshot entries in the main window's File menu (take, compare, restore, report) have no UI test coverage. The UI test runner should exercise that flow end to end. That way a break in saving, diffing, restoring or reporting installation snapshots shows up in the regular UI suite.

The UI test main file pulls in one header per test class and lists every class in ORVANT_TEST_MAIN, which runs them in turn. Snapshot handling now hangs off the File menu through a new menu object built in TMForm::buildMenus, and its test class lives in its own header and source. Nothing runs it until this main file includes the header and names TestSnapshotMenu in the macro. I am adding it at the end of the list after TestDatabasesUi, so the existing classes keep their order. The header include goes in alphabetical position among the other tst_ headers.

The test itself swaps out the file, scope, confirm and difference dialogs for lambdas, so it runs without modal windows. It should pin down the status-line messages, the single interval difference, the value restored after confirmation, and the refusal of a non-snapshot file. The new source probably also needs adding to the test build target, which still needs a look.